Pressing Enter in the code box sometimes costs lines their colours. In two cases a line the break does not touch turns black: pressing Enter on an empty line blackens the keyword line below it, and pressing Enter over a selection that holds a line break blackens the line above. Breaking a line should leave every untouched line coloured as before, including empty lines and selections that span a break. Users see keyword colouring vanish as they type. The random editing test should press Enter as well, so problems like this one are caught.

Today Enter reaches the box along two routes: the default action when KeyPress leaves the key alone, and the code-13 branch of the KeyPress handling. Both call typeKey with Qt::Key_Return and "\r", which hands the key to the editor's own Enter. That Enter does more than insert a break. Before inserting, it reports a change of format over the current line. The colouring logic probably reads that report as an edit to the line, so it recolours or clears the line, and the line loses its colours. This fits the failures: on an empty line, "Dim b" below turns black, and over a selection from the end of "Dim a" across the next break, "Dim a" turns black. Enter at the end, middle or start of a line, or over a word, already behaves.

Filtering that spurious format report in the change-tracking code is the wrong fix. That code cannot easily tell a real format edit from this one, and it would tie the behaviour to the editor's internals. Pasted text already goes in through a QTextCursor insert, and the colouring copes with that correctly. So I want Enter to insert a plain "\n" the same way. I will add a helper that first ends any grouped edits, then inserts the break inside a single edit block, puts the cursor back, keeps it visible and accepts the event. Both the default action and the code-13 branch will call it. The break stays a plain one and is never a soft one, which the old call already required.

Over a selection, inserting the text replaces the selection. When a break replaces a break, "Dim a" should keep its colours up to the edit, and the joined remainder starts black. In the test, the lines are "Dim a", "", "Dim b" and "Loop". Each case sets a caret and a selection length, presses Return, and checks both the text and the runs for every line. The cases cover the end, middle and start of a line, a selected word, an empty line, and a selection over a line break. The last two are the ones the old Enter breaks.

While I am in this test file, I will add a paste case I noticed was missing: pasting two lines at offset 0 into the description box, in front of its mark. The expected result is "'abc\r\n'def'". The edit puts a mark in front straight away, and the marking pass marks the remaining line.

The fuzz walk also needs changes. Its typeText carries an environment-variable hack that worked around Return on an empty line with setSelText, and that hack must go. I will add a separate Enter step that clicks Return and feeds "\n" to the model, taking part of typeText's share of picks. The rarely picked formatBox step will no longer be gated on the step count, so step() drops its argument. Each logged step will record the caret's line and column, plus the other end when there is a selection, so a failure can be traced. I will add a fourth fixed seed, raise the step count to 5000, and let QUILLBOX_FUZZ_SEED run a single seed when investigating a failure.